The source doesn't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. There is a blank line between the Qt includes and the standard library includes in this header. Elsewhere in the codebase, one-line function bodies, long initializer lists and wrapped parameter lists follow a different layout. The wanted outcome is code that matches what the configured formatter produces, so that running it changes nothing. Then reviews show only real changes and not whitespace churn. Behaviour must not change at all.

This header holds the panel state structs: BandplanView, SystemPanelState, GroupPanelState and SitePanelState. It also holds a menu state struct further down. Today the trailing comments are set two spaces after the code, for example on quickKeyEntry, showMotorolaOptions and showSiteControls. The aligned comment column in SitePanelState is padded for a longer line than any that remains once that spacing is tightened. There is also an empty line separating the QString and QStringList includes from array and optional. None of this matches the formatter settings the project now uses. Those settings probably ask for one space before trailing comments and keep include blocks together.

I am reformatting and not touching any logic. The member names, defaults, std::optional uses and the KeyState enum all stay exactly as they are. In SitePanelState I realign the comment column for siteTypes, siteTypesEnabled, showBandplan, bandplan and showBandplanButtons to one space past the longest declarations, siteTypesEnabled and bandplan, which are equal in length. Joining the includes into one block has an edge: the formatter may then sort them. Here the order is already alphabetical, so it stays put.

The same pass touches other files. One-line function bodies are expanded. The bandplanView parameter lists are rewrapped. The kModulations and kApcoModes lists and a nested ternary are realigned. Some test literals are reflowed. No test needs to change in meaning, since nothing observable differs. The check that matters is that the build still succeeds and the existing tests still pass. Running the formatter again over these files should then produce no further edits.